The focuser position query can only be made as a standalone command, because it takes the port's busy guard itself. Commands that already hold that guard, such as a focuser move, need to refresh the stored focuser position mid-command without being refused as busy.

Today GetFocus opens a CommandGuard on m_bBusy and m_hPort, sends the kFocus request (with the FocuserRequest payload in the two-motor form), and decodes the two-byte reply with GetI16. It then writes the result both to the out-parameter and to the status field through SetFocuserPosition. A command that already holds the guard cannot call it, since the second guard would see the port busy and fail. I am splitting the query from the guard into a protected method that assumes the caller holds it and only updates the status field. GetFocus keeps the guard and reads the answer back through FocuserPosition. I prefer this to a "skip guard" flag, because the precondition stays visible in the header comment.

Whether FocuserPosition returns exactly what SetFocuserPosition stored still needs a look, so that GetFocus reports the same value as before. A short reply must still return false and leave the stored position unchanged. Tests should pin down three things: GetFocus's result matches the reply for both the single-focuser and two-motor requests, a short reply fails without touching the status, and a guarded caller can use the new query without a busy failure.